Writes to the standard-output address (-5) are not kept in any usable form. The memory cell holds only the most recent value, so a program that prints several numbers loses all but the last. The simulator should keep every value written to that address, in order. It should keep only a bounded prefix when a program writes without end, while still counting every write. The record should be cleared when the machine resets, so each run shows only its own output.

Right now a MemWrite cycle stores MDR at MAR, and address -5, which Datapath::standardOutputAddress probably names, is an ordinary cell that simply ends up holding the last value written. That is why the earlier values vanish. I want an output record on the machine: a values vector and a running count, with values capped at a fixed limit so a runaway loop cannot grow memory without bound. The count keeps rising past the limit so the loss can still be reported. The record should be filled at the moment the write commits. Scanning memory after the run would lose the sequence. Hooking reads would be wrong too.

Several edge cases need care. A neighbouring address such as -4 must stay plain storage. A microinstruction that sets MemRead and MemWrite together must record nothing, so I need to check how the datapath handles that combination and only record when a write really happens. A plain read of -5 must record nothing. The cell itself should still hold the last value, so peekWord keeps working. reset() must clear values and count but leave the cell's memory in place. The test should pin down every one of these points, including the cap boundary: size equals the limit, count equals limit + 5, and the last kept value is limit − 1.